Scheduling a plain `Call` through the `Scheduler` interface costs more than it should. The struct carries a function pointer, an object pointer and two 64-bit numbers, and every virtual `Post(Call)` or `WakeAt(dueMs, Call)` hands all of it over through memory rather than in registers. Timers and messages use this path on every tick, and it exists precisely to keep ticks cheap. Callers should keep writing `Post(call)` and `WakeAt(dueMs, call)` exactly as today. The cost of crossing the virtual boundary should drop, and message order and timer timing must not change.

Today `Scheduler` declares `Post(Call)` and `WakeAt(std::int64_t, Call)` as pure virtuals. `ManualScheduler` forwards them to its `EventQueue`, and `PacedScheduler` does the same and then calls `Changed()`. `Call` is four 8-byte fields. On the System V x86-64 convention, a struct that large is passed by value through a hidden stack copy, not split across registers. Every scheduled timer therefore pays for a store and a reload at a call the compiler cannot inline, because it is virtual. That is wasteful for the one path the header promises allocates nothing.

I will keep `Post(Call)` and `WakeAt(dueMs, Call)` as the public spelling, but make them non-virtual inline wrappers. They unpack the struct and call new virtuals that take the function pointer, `self`, `a` and `b` as separate scalars. Because the wrapper is inline, the unpacking costs nothing at the call site, and the virtual call receives plain register arguments. The wake variant has five parameters plus `this`, which probably just fits the six integer argument registers on that ABI. I will name the function-pointer type `Call::Fn` so the signatures stay readable.

I considered passing `const Call&` instead. That still goes through memory, only by pointer, and it exposes callers to aliasing. Shrinking `Call` is not possible without losing a field. Splitting the interface into a non-virtual front and a virtual back is the smallest change that keeps every caller's source the same.

The catch is name hiding. Each derived class still overrides `Post(std::function<void()>)` and `WakeAt(..., std::function<void()>)`. Declaring those in the derived class hides the base's non-virtual `Call` overloads. So `ManualScheduler` and `PacedScheduler` each need `using Scheduler::Post;` and `using Scheduler::WakeAt;`. Without them, `Post(call)` would quietly convert the `Call` to a `std::function` and take the allocating path, since `Call` is callable. Every implementer has to move to the new virtuals: `PacedScheduler`'s definitions, including its `Changed()` notification, the old manual scheduler kept in tests, and the test `HiccupScheduler`. `HiccupScheduler` currently overrides `WakeAt(Call)` to add `lateMs`. It must override the wake virtual instead, or the lateness would stop applying. Its own `using` line becomes unnecessary once it no longer declares `WakeAt`. Other subclasses in the project still need a look, because an override of the old signature will now fail to compile. That failure is the loud outcome I want.

Tests should pin down three things. First, a timer driven through `HiccupScheduler` is still delivered late by `lateMs`, which proves that a `WakeAt(Call)` from `Timer` reaches the overridden virtual. Second, posted calls still run before due timers, in posting order. Third, calling `Post` with a `Call` on a concrete `ManualScheduler` or `PacedScheduler` selects the `Call` overload and not the `std::function` one.